Deleting a manifest by digest races with a push of the same manifest under a new tag. If the push lands after the deletion has removed the tags it found but before the manifest files are removed, the push is answered 201, yet afterwards its tag names a manifest that no longer exists. The tag that the push reported as created should resolve to the manifest afterwards.

Today, delete_by_digest removes every tag it sees naming the manifest and then removes the body, content type and revision link. A concurrent push under another tag can write its link in the gap between those two steps. The tag-deletion path already deals with this by going through remove_unless_named, which claims the files under other names and looks at the tags again. The digest path appears to drop the files without that second look, so the new tag is left pointing at nothing. I want the digest path to share that machinery. I'll have remove_unless_named return whether a tag names the manifest again, so the caller knows the files stayed. The old plain remove_manifest_files helper then goes away.

To test this I need a seam in the same spot that the tag path has. That means a digest_delete_tags_removed_hook declared in the seams header, which fires after the tags are removed and before the files go. The test pushes "app:old", deletes by digest, and pushes "app:new" from inside the hook. It should pin down three things: the delete still answers "ok", "old" reports tag not found, and "new" returns the exact body. The test needs put_blob for the config, so it also includes the blob_files support header.